The segment clipping and cutting helpers in the detail namespace each take the picture origin as two loose integers, orgx and orgy, and then rebuild an origin value inside. Every engine passes its own static orgx and orgy by hand. That makes it easy to swap the two or to pass the wrong engine's origin. The clip functions (clipsegment, clipsegmentz and the X-Z clip underneath them) should take the origin as a single value. Callers, tests and the fuzzer should then pass one origin argument. Clipping results must stay exactly the same.

Right now clip takes orgx and orgy as separate ints along with the bounds, both points, the output arrays and the want flags. It builds a local origin o from the two ints and passes it to project for each endpoint. That only happens when both endpoints pass projectable in view::xz. clipsegment and clipsegmentz just forward to clip: clipsegment passes nullptr for the attribute array, and clipsegmentz passes its as array. The origin type already exists and project already takes it, so the pair of ints is only packed into an origin right away. I'll change clip, clipsegment and clipsegmentz to take an origin by value in place of the two ints, and drop the local construction. The body otherwise stays the same, including the early return of 0 for non-finite endpoints.

The XY cutsegment has the same shape and gets the same treatment, so both families agree. The engines will pass an origin obtained per engine type through originof. That keeps each engine tied to its own static origin rather than relying on two loose names at every call site. I'm not adding an overload that keeps the old int signature. Keeping it would leave the swap-prone form available, and since these are detail functions there are no outside callers to protect.

Every caller has to change: the 2D and 3D engine line functions, engine2dxy's line and both cutpoints overloads, the unit tests, and the fuzz checks. Tests can pass brace-initialised origins such as {50, 40}. The existing expectations should hold unchanged. One example is the truncation test that expects xs at 50 and ys at 40 around a nonzero origin, which pins down that x and y still map to the right fields.